When a socket driver's open() connects to a host that accepts packets but never completes the connection, everything tied to that driver waits for the connect to run out its 30 seconds. An exchange started from another thread meanwhile should not hang: it should fail at once as "not open". Calling close() or destroying the driver should cut the wait short. open() should then return false, leave the driver closed and set an error message. Otherwise an unreachable host freezes shutdown and any thread that touches the line.

The goal is that the connect in SocketDriver::open() stops being a wait nobody can interrupt. Nobody should have to sit through its 30 seconds. I still need to check exactly how open() connects today. Probably it makes a blocking connect while holding whatever the driver uses to serialise access. If so, a ModbusClient::talk from another thread waits behind it, and close() or the destructor can't get in until the connect gives up. Shortening the connect time-out would only hide that. A slow but reachable host deserves the full wait, and close() would still be stuck behind it. What I want is a connect that other threads can see in progress and can end.

So the rules while a connect is pending are these. Other threads' exchanges answer NotOpenError straight away rather than queueing. close() ends the attempt, so open() returns false and isOpen() stays false. errorString() then carries something that says why. Destroying the driver has to do the same and then wait for the open() call on the other thread to leave before the object goes away. That ordering matters, because the opener thread still holds the pointer. This fits what the client tests now expect as well. Closing or destroying during an exchange ends it with NotOpenError, not a time-out, and an open line reports an empty error string until something fails. I'll confirm those paths share the same wake-up.

To test it I need a host that never finishes the handshake. I bind a loopback listener with a backlog of 0 and fill its queue with one nonblocking connect. After that the driver's connect should hang rather than be refused. This needs the socket headers for the raw calls, plus ModbusClient, MessageBuilder and ModuleStatus for the exchange. The driver's open() runs on a std::thread, and I give it 50 ms to get into the connect.

While it waits, a client on the test thread sends a readWord through builder address 2. It must get NotOpenError without blocking. Then the data row picks either close() or delete. After joining the opener, the elapsed time must stay under 10 seconds, well short of the connect's own limit. opened starts true so that a stuck or skipped assignment shows up.

In the close row I also check that the driver is not open and that errorString() is not empty, then delete it. Both rows clean up the filler and listener sockets. The bound is deliberately loose so that a slow machine doesn't fail it. Only a connect that was waited out should fail it.